When sending a project file to a device, a read failure partway through still ends with "downprj_ok" being reported, even though the device received zeros where the read failed. The caller should get a read error and the failure should be logged, not a false success.

Today DownPrjCase opens the file, sends the record, and streams it with SendPieces. It ignores what SendPieces returns and always answers "downprj_ok". SendPieces returns a bool, and I take false to mean the file could not be read in full. In that case the pieces still go out, with zero fill where the read fell short. The device then holds a corrupted project, and our side calls it a success.

I will keep the return value. I also have to save errno at once, before std::fclose can overwrite it. The file is still closed on both paths. On failure I log the saved error code and answer "ERR_READ_FILE" with -4, then return 0 and skip the success answer, the pause and the "send prj ok" log. The include for cerrno is needed. I send no abort to the device, because the pieces are already out. A test should make the read fail partway through and check that the answer is ERR_READ_FILE rather than downprj_ok.